The code base has no single layout. Function and member definitions put the opening brace on its own line, while control blocks keep it on the same line. Some short loops are split over two lines and others are not. Some lines run far past the width used elsewhere, and trailing comments use different spacing. Every hand edit risks adding more drift, and reviews get cluttered with whitespace noise. The whole source and test tree should follow one consistent style that can be checked mechanically, with no change in behaviour and all existing tests passing as before.

Right now the style differs by construct. In this test file, `SetUp`, `Folge`, the `TEST_P` and `TEST` bodies and the `Tippen` helper all open their brace on a new line, while the `for` inside `Folge` keeps its brace on the same line. Single-statement loops such as the `Himmelsfarbe_Stunde` check and the `Zufall()` sequence are broken across two lines. Trailing comments mostly sit three spaces after the code, as in "// the target steps 1500 per check". The closing "}  // namespace" uses only two. The other test files and the image loading code show the same mix, so this is a tree-wide habit, not a local slip.

I don't want to fix this by hand, file by file. That would just produce a third variant. I want one formatter configuration for the project, applied once to everything. Braces attach everywhere. Short loops and one-line functions like `Boxen` collapse onto one line when they fit. Lines wrap at a limit of about 120 columns, and trailing comments get a uniform three-space gap. After that, keeping the style is a matter of rerunning the tool, and the check can run in CI or before review.

The pure-whitespace guarantee is what I need to watch. Adjacent string literals such as "\x1B\xE4" "abcdefghijklmn" in the name entry test, and the "Ung\xFC" "ltiger" message in the BMP loader, are split deliberately. A hex escape would otherwise swallow the following letters that are valid hex digits. The formatter must keep them as separate literals; putting each on its own line is fine, merging them is not. I also need to confirm that no macro argument or raw string changes meaning. The `<< "at " << ms << " ms"` diagnostics in `EXPECT_EQ` must only move, not change.

Some layouts come out uglier than before and I accept that rather than adding exceptions. The `Countdown_pruefen` expectation list in `CountdownFourToZeroWithMinusNWhileWaiting` does not fit in 120 columns, so the formatter puts one pair per line. It is longer but still readable, and arguably easier to diff when a timing changes. The `INSTANTIATE_TEST_SUITE_P` call and the long `EXPECT_EQ` in the start-up test wrap as well. I could turn formatting off locally for such spots, but every such marker undermines the point of a mechanical style, so I leave them to the tool.

The same pass has to cover every source and test file in the tree, not just the ones I happen to open. A partial run would leave two styles again and make the next edit in an untouched file reformat unrelated code. The loader functions like `PackFile_Bild_laden`, `Sektor_lesen` and `Palette_setzen` get the same brace and wrapping treatment. Their logic must stay byte-for-byte the same apart from whitespace and line breaks.

For verification, the existing tests are the check. Nothing should change in behaviour, so the whole suite should pass unchanged, including the `SpielTakt` cases under all four `Tickstart` values near the tick counter wrap. The escape-sensitive `EXPECT_STREQ` in `EveryCharacterBeepsBufferHoldsSixteen` directly pins down the literal-splitting concern. The `Log_zaehlen("beep")` count of 25 alongside it should still hold. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the configuration is stable.